If the process that stages a lesson beside its CPU-hogging rival is killed before it can stop the rival, the rival keeps spinning on its pinned processor forever. Nothing is left to stop it, and the CPU stays busy until someone kills it by hand. The rival should die together with its stager.

Today `stage_with_rival` forks the rival, which names itself, pins to `cpu` and spins. Only the staging process stops it afterwards. If the stager is killed outright, for example by SIGKILL, that cleanup never runs. The rival is reparented and goes on burning its processor. I could add more signal handling in the stager, but no handler runs on SIGKILL, so the kernel has to tie the child's life to the parent. PR_SET_PDEATHSIG with SIGKILL, set inside the rival, does that.

There is a race. The parent may die between `fork` and the `prctl` call, and then the death signal never arrives. So I record the stager's pid with `getpid()` before forking, pass it to `rival`, and check `getppid()` against it after `prctl`. On a mismatch, or if `prctl` fails, the rival exits with 126, as it already does when pinning fails. A test should kill the stager with SIGKILL and confirm the rival process is gone.